Parts of the test and benchmark code are laid out by hand and do not match the project's formatter. Short lambdas are squeezed onto one line, and long brace initialisers are packed across lines in arbitrary places. When someone runs the formatter, it reflows these lines, so unrelated diffs fill up with layout noise. The goal is for the formatter to leave these files unchanged. No behaviour should change.

In this test fixture, several spots are written in a compact hand style. `waitArmed` is a one-line body that holds a lambda, though it stays within the column limit. The byte-wait helper passes `waitUntil` a one-line lambda, `[&] { take(); return got.size() >= n; }`, with `return {};` tacked onto the same `if`. `addRecords` builds each record as a brace list wrapped at whatever point fit. The formatter puts the `waitArmed` body on its own line. It opens a lambda with more than one statement across several lines. It gives each element of the long braced initialiser in `addRecords` its own line once the list cannot fit on one line. So I reformat to exactly what it emits rather than to a layout I like better. Otherwise the next run would undo my version.

The other test, benchmark and unit-table files get the same treatment. The split adjacent string literals like "\xC2\xB0" "C" are awkward, but I leave them as the formatter lays them out, because rejoining them or suppressing formatting there would defeat the purpose. Nothing should change at run time: the tokens are the same, only whitespace and line breaks move. To check, I'd build and run the existing tests unchanged, expecting identical results. I'd also confirm that a second formatter pass produces no further edits in any touched file.